Decimal text read into a column with a negative scale currently comes back with scale 0, as if its digits were the whole value. "+123" in a scale −2 column should mean 123 × 10², which is 12300. It has to keep scale S, per Part 3.121 step 2. Without that the stored values are wrong.

ReadDecText collects every character after the sign as a digit of the integer part when the scale is negative. It then calls SdSetDecimal with std::max(s, 0), so the scale is clamped to zero. The digits are right, but the scale is lost. A (5,−2) column holding "+123" yields 123 rather than 12300. The header comment says the same thing, treating the text's digits as the integer itself. Part 3.121 step 2 says the scale is S. I want to pass s through unchanged and rewrite the comment to match, citing the example "+123" being 123 × 10².

This is probably better than adjusting the digits, for example by appending zeros, because it keeps the unscaled form the host text already carries. It also presumably lets the image conversion write back "s=-2" unchanged. In the reader tests, the expected results for the negative-scale cases change from "/0" to the real S. Two things need pinning down: a text longer than P − S is still read whole, and leading zeros drop out, as in "+00123" giving "+123/-2". The image-conversion tests also need a look, covering NUMBER, DECIMAL and text columns.